When the main window's page fails to load, for example because the network is down, the engine shows its own error page at the address that failed. The pending conversation logic only checks that no load is running and that url() names a Home page outside "/login". So it treats the error page as a real page of the service and spends the pending chat id on it. The id should instead wait until a load of the service actually succeeds. That way a chat opened from a notification still opens once the connection comes back.

Today the window knows two things about the main frame. From on_load_changed it knows whether a load is under way (main_frame_loading). On WEBKIT_LOAD_COMMITTED it records committed_url, parsed from webkit_web_view_get_uri. Nothing watches for failures. When a main-frame load fails, the engine's default handling puts its error page in place, and that page commits at the failed address. The commit, url() and the finished load then all look exactly like a successful page of that address. open_pending_chat checks only loading() and the address, so it accepts the error page and delivers the id to a document that cannot use it.

I need a state the window can report. I'll connect to "load-failed" with a handler that returns FALSE, so the engine still shows its error page. The handler only records that an error page is now expected and which URI failed. The engine does not show a page for every failure. A cancelled load, a load cut off by a policy decision (a refused response or a download) and a load a plug-in takes over all leave the current page in place. Those three errors must not set the state, or a harmless cancellation would block the pending id indefinitely. A null failing_uri is ignored as well.

The error page has no response of its own, so I can't recognise it in decide-policy. What I can do is treat the first document that commits at the failed address after the failure as that error page, and move the state from Expected to Shown. Any other commit clears the state and the stored URI. A later successful reload of the same address also clears it, because only Expected, not Shown, is promoted on a matching URI. Clearing the state on load-finished would not work, since a failed load finishes too. Inspecting the page content with a script would be slow and fragile. shows_error_page() reports true for both Expected and Shown, and false once the window is destroyed. The Expected half covers the stretch between the failure and the error page's commit. If a navigation away starts and then fails again, load-failed simply sets Expected with the new URI. The commit hook goes first in the committed branch, before committed_url is reset.

Beyond this file, WindowImpl needs the enum and the optional failed URI, the public window header gets the declaration and its contract, and open_pending_chat and its documentation add the new condition. In the same builder I'm also hooking the web view's key handling through watch_web_view_keys, backed by a new keys member on WindowImpl. ScopedSignal now accepts connect flags, which probably serves that wiring. I still need to check that the load-failed connection order really lets my handler run before the engine's own.

A test should cover several cases. A load of an unreachable address should leave shows_error_page() true after the error page commits, and the pending id should still be pending. A following successful load, including a reload of the same address, should clear the state and deliver the id. A cancelled load or a download should never set the state. It should also be true between the failure and the commit, and false after the window is destroyed.